Numeric modifiers such as add, subtract, div, mod, leading zero and number block, along with the inc/dec counters, build a full argument record every time they read an argument. They do this even when the argument is a plain literal that needs no expanding. These modifiers can run once per line, so the extra copying and record building add up. The goal is to read literal slot values (the integer, or the text) directly, and the results must stay exactly the same as a normal expanded fetch in every case.

Today FetchArgument with expanded set re-expands a slot that is not Literal on every call, as long as nested is not 0. Otherwise it builds a CommandOptionsRecT from the slot's text, and the number reading is cached in the slot through its Read flag. Arithmetic, Div, Mod, LeadingZero and NumberBlock need only the Integer out of that record. Increment copies the name and the step into std::string through Text and TextOr. All of this builds a record, and Increment also copies text, just to read one field of a slot that is a plain literal.

I will move the cached reading into a small ReadSlot helper. On top of it I will add two readers. FetchArgumentInteger falls back to FetchArgument for n below 1 and for slots that need expanding, returns 0 past the count, and otherwise returns the cached integer. LiteralArgumentText hands back a view of the parsed text, or an empty view past the count, and returns false for n below 1 and for slots that must be expanded. ModifierCall gets thin wrappers for both. For Increment's step I use a literal "1" when slot 2 is absent. The default holds no tag, so I can skip expanding it through TextOr.

The risky part is agreement with the full fetch. Empty slots, slots past Count, nested 0 (where even tagged slots are read raw), non-numeric text, floats, and overflow-sized numbers must all match. The test should go through every slot from -1 to 10, at nested 1 and 0, over a table that mixes numbers, words, tags and empty slots. It should compare against FetchArgument twice, so that the cached reading cannot skew a later call. It should also check that tagged slots really expand, for example {{w}} giving 7.